The source is not laid out consistently. Some calls wrap arguments partway through a list at an older width, while other lines run past the width the rest of the code uses. Every file should match what the project's formatter produces, so that format checks pass and later diffs show only real changes.

In this benchmark, `InsertOnce` breaks the `BindAll` initializer list in the middle, after `Variant("满分100分")`, and continues it aligned under the brace. In `PrintRatios`, the `printf` format string and its arguments are aligned to the opening parenthesis. Both follow an older wrapping style, not the current formatter settings. With the wider limit, the formatter keeps the whole initializer list on one continuation line. For the `printf` call, it breaks after the parenthesis and indents the two concatenated string literals and the argument list by a fixed amount. Nothing else changes: the literals, the adjacent-string concatenation, the rows/s computation and the printed text all stay the same, so the benchmark's output does not change.

I run the formatter over the whole tree rather than hand-editing. Elsewhere it probably also rewraps long calls, splits an over-long `if`/`throw` and `for` body, reorders includes and reflows a comment. The check is that the formatter reports no differences and the build and tests behave as before.